Sound objects in the app framework each reach straight for the SDL audio device. That ties the audio classes to SDL and leaves no single place to choose or swap the output. The app base, and games built on it, should hand one shared, process-wide audio device to their sound and music objects. When no device can be opened, everything should still run silent.

Today ZestAppBase::Init picks between two DSoundManager constructors: one takes a null device when noSound is set, and the other opens its own device internally. Vantro's GameApp builds AudiereSoundManager and AudiereMusicInterface with no arguments, so each probably calls SdlAudioDevice::OpenShared itself. SdlAudioDevice is being reduced to a plain SDL callback wrapper that knows nothing about Mixer or AudioDevice, and the shared weak_ptr logic leaves it. The sharing therefore needs a new home, and that home is AcquireAudioDevice in PlatformBackends. The base class will expose it to subclasses through a protected SharedAudioDevice() method, so game code never includes platform headers.

DSoundManager will then always get its device from outside: null when noSound is set, otherwise the shared device. Sound and music must receive the same instance, because drivers like "disk" write to one file. The tests should pin that two acquisitions return the same pointer, that a missing driver gives null, and that the managers still load sounds and run silent on null.